The xcopy command has no /L switch. Users cannot preview what a copy would take. Running it with /L today should name each file that would be copied and close with a count of files. It must leave the target exactly as it was: no folders made, no files written, and no probe temporaries or leftover removals.

Today traitsFor learns the target's traits through learnTargetTraits, which writes a temporary into the folder to probe it. copyOneFile opens the source and then goes straight to openTargetFor and hands the flight out, which creates target folders and writes the file. None of that fits a listing. The job's switches therefore need a listOnly flag parsed from "L". traitsFor passes !listOnly as a new mayWrite argument. In copyOneFile, right after openForCopy succeeds and before openTargetFor, a listing writes the name line, counts the file as copied and returns. Placing it there means the source is still checked for readability, but the target folder is never created.

Without a probe, the time step has to come from the file-system type where the type tells it, and otherwise from the times of the files already there. That keeps /D comparisons honest. The sweeps in takeFolder and copySingleFile must also be skipped, and the closing line should read as a file count rather than a copied count. Tests should pin down that after /L the target tree is byte-for-byte unchanged, including no new empty folders and no leftover temporaries removed. They should also check that the names listed match what a real copy would take.